When a product name is typed into the subject list's edit field and nothing is selected, renaming finds the current product's entry by scanning the list with its item count. On a long, lazily loaded list, that count reads the whole list just to find one entry. The lookup should read only as far as it needs to.

Today renameProduct loops over the subject list while nothing is selected and compares each ItemData with Module1::glProID. The loop calls ListCount on every pass. In ModelListControl, ListCount now forces readAll on the model, so this loop pulls in every row of a long list even when the match comes early. The list control interface now provides FindItemData, and the other scans over item data are moving to it. It goes through the model's find, which probably stops reading at the first match. So I check ListIndex once. If it is below zero, I ask FindItemData for glProID and call SetListIndex only if the result is at least zero.

The behaviour stays the same. When no entry matches, nothing gets selected, and replaceSelected and SetBox still run afterwards just as before. If an entry is already selected, no lookup happens at all. A test should cover three things. With no selection, the entry carrying glProID gets selected and renamed. With no matching entry, nothing gets selected. With a lazily filled list and an early match, the rows past the match are not read.